When a settings dialog's update button is pressed, every field is checked again and re-encoded from the widget. Anything the user did not touch can then cause trouble. A value the handset already holds but the checks would refuse, such as a 40-character SSID or an odd mail name, blocks the update. Bytes can also change on the way back: CP932 characters that have two codes, like Ⅰ or ≒, may come back under the other code, and bytes that are not CP932 text may be refused or replaced. Untouched fields should go back byte for byte. Only edited fields should be checked.

Today `MailForm::Store` runs its length and `IsValidName` checks on `input.name` every time. The ASCII and port checks likewise look only at the text they receive. So a value loaded from the handset that breaks a rule produces a message, even though the user never touched it. In the wireless test, an SSID of 40 characters is shown whole but still fails on update with `TooLongText()`. The bytes also probably pass through the widget's text and get encoded again into CP932. That is lossy for characters with two codes, such as Ⅰ at 0xFA4A and 0x8754 or ≒ at 0x8790 and 0x81E0, and it cannot carry bytes like 0x85 0x40 that are no CP932 text.

My plan is to keep a copy of what `Load` received and compare each incoming text with it. If the text is unchanged, I skip the check and write back the loaded value. If it changed, the check runs as before. I prefer this to loosening the checks, because edited values must still be refused when they are wrong. The comparison has to happen in whatever form the dialog shows, so that an unchanged field keeps its loaded bytes and is not re-encoded from the widget. The interval is shown as "0" when the check flag is off, so the comparison must use the same displayed form.

I will change this test file in two places. The wireless test will expect no message on an untouched click. After moving to the end of the field and deleting one character, it will expect `TooLongText()` again, which shows that an edited value is still checked. A new mail test will load a file with two-code characters in the name and the signature and non-CP932 bytes in the name. It will press 1029 and expect no message, one `LINK_SEND_FILES` request, and a written file identical to the one fetched. The wireless form and the phone book editor need the same treatment, and their tests should pin that down too.